The catalogue can be looked up by table number, but not by name. Code that sees a table or index file on disk has no way to learn which of the 39 catalogue tables it belongs to. I want a lookup from a file name (without extension, in any case) to its table, for both table files and index files. It should report "none" when nothing matches.

Today the only entry point into `g_catalogue` is `ZoGetFileInfo(spec)`, which bounds-checks against `Y_N_MAX` and returns a pointer. Anyone holding a file name would have to scan the array and compare names themselves, and would probably get case handling wrong. File names on disk may differ in case from the catalogue entries. So I'll add two linear scans over the `Y_N_MAX` entries, declared in the header with `string_view` parameters. One matches `name` against each entry's table name. The other walks each entry's index names up to `idx_count`, skipping null slots. Both return the first matching spec, or -1 when there is no match. A linear scan is fine here because the table count is small and fixed, so no map is needed.

The comparison needs its own helper. `strcasecmp` wants two NUL-terminated strings, and a `string_view` isn't one. My helper lowercases byte by byte through `unsigned char`, and it requires both strings to end at the same point, so a prefix never matches. Entries like "dsp_cal" that have empty index lists must simply yield nothing. Tests should pin down mixed-case hits, prefix and longer-name misses, unknown names giving -1, and an index name resolving to its owning table.